Today the game container accepts a cursor only as an already-built native cursor object. Games cannot point it at an image resource, at raw image data, or at a sprite sheet meant to animate. They want to do that directly, with failures reported as the same "Failed to set mouse cursor" error that other cursor problems already raise.

Right now GameContainer declares only setMouseCursor taking a shared_ptr<NativeCursor> and hot spot, as a pure virtual. AppGameContainer installs that cursor through the platform, logging "Failed to load and apply cursor." and rethrowing a TavixException on failure. Callers with an image path, ImageData or an animation sheet must build the NativeCursor themselves. I'm adding pure-virtual overloads for a resource ref and for ImageData, and a virtual setAnimatedMouseCursor with a base implementation in GameContainer. That base version asks CursorLoader::get() for an animated cursor from the sheet (frame origin x,y, frame size, one delay per frame). It wraps any loader exception as "Failed to set mouse cursor" and then hands off to the existing setMouseCursor. It passes x and y along as the hot spot, which is worth a second look.

In AppGameContainer I will keep the try/catch in one place: a templated applyCursor taking a factory. The shared_ptr, ref and ImageData overloads each pass a lambda, so loading failures get the same log line and message as platform failures. A test should set a loadable ref and see the platform receive a cursor. A missing file should throw "Failed to set mouse cursor" with the error logged first. Because CursorLoader goes through the process-wide platform, the test must set Platform::setDefault and reset it afterwards.